The end-to-end helper that builds a pass folder touches the disk with bare std::filesystem calls and shared error codes. A failed clean-up of a leftover folder goes unreported. A later failure can then surface as a confusing "making" message. I want folder clearing and creation here to go through the same disk helpers the other e2e files now share, with each failure reported as its own clear check.

Today MakePassFolder calls remove_all with an error_code and never looks at it. It then checks create_directories, using the same error object for the message. If removing a leftover folder fails, that failure is hidden. The create call may then report false because the folder still exists, and the message carries an empty error, since create_directories clears the shared error object when it finds the folder already there. The agenda subfolders use create_directory, which returns false for a folder that already exists or whose parent is missing, and that error is never read. The other e2e files are moving listing, reading and existence checks onto the shared helpers in disk_files.h, so this file should do the same rather than keep its own error_code handling.

I will call RemoveTree and MakeFolders through checks.Expect with two distinct messages, "emptying" and "making", and stop at the first failure. I will also use MakeFolders for each agenda folder, which probably also copes with a nested agenda.folder. The system_error include then goes. I assume, and should confirm in the helper, that RemoveTree reports success when the folder does not exist, since the first run has nothing to clear. A test should build the pass folder twice in a row over a leftover one and expect no failed checks. A locked file inside it should give the "emptying" message.